The quick-drag button test describes one of its timings as arriving "in one pump" and names that case "OnePump". Few readers know what a pump means here. The comment, the local variable and the reported case name should say plainly that press, move and release all reach the machine in a single call on the host. That way a failing test explains itself.

The parameterised QuickDrag test runs in two timings. In one, the pointer moves 20 ms after the press. In the other, the press, move and release all go through run.machine->Mouse().HostPointer inside one steps.Do callback. The comment above the class, the local flag onePump and the instantiation's name generator ("OnePump" versus "MovedAfter20ms") all call the second case "one pump". That wording probably comes from how the host delivers events, and anyone reading the test output or the comment has to guess at it. What the case actually checks is that several host pointer calls in a row, with nothing run in between, still keep the place of the press.

I'll rename the flag to allAtOnce and the case to "AllInOneHostCall", and change the comment to say "in one call on the host". Behaviour stays the same: the parameter values, the steps and the assertions are untouched, so the test checks exactly what it did before. Anything outside this file that matches test names, such as a filter that selects QuickDrag/OnePump, probably needs a look and should use the new name.